When an entry's secret file is damaged, reading it surfaces age's raw failure instead of saying plainly which entry is unreadable, even though damaged metadata already gets a clear message. When a user declines a confirmation, the app shows an "age failed" toast rather than saying the confirmation was declined. The store's "already exists" error also ends with a command-line hint about --force, which is meaningless outside the command line. Every caller should get a clear error naming the entry.

Today, reading a secret whose ciphertext is truncated raises a VemraError of kind ageFailed carrying age's own text. Reading truncated metadata for the same entry already yields "metadata of entry cut is not a readable age file". So the two reads of one damaged entry give errors of different quality. The same lumping shows up when the user declines a confirmation: that reveal reaches the user as a toast beginning "age failed: ", as if the file were broken.

I want the store to sort an age failure by cause instead of passing age's message through. A secret file that is not valid age input should read "entry cut is not a readable age file", matching the metadata wording. A declined confirmation should come through as "confirmation declined", so the toast says what actually happened. While I am on store messages, "entry … already exists. Use --force to replace it." puts a command-line flag into an error that the store raises for every caller. The store should say only "entry … already exists."; whether the command line still adds the --force hint on its own needs a look, and if it does not, it probably should. The prompt-reason text is also changing in related work, so any test that compares it exactly has to be checked too.

The tests should compare full descriptions, not just the error kind, so the wording is fixed. The truncated secret and truncated metadata cases should sit side by side with their matching messages. The vault snapshot taken before these reads should confirm that a failed read changes nothing. The case where a name is stored under a different Unicode spelling should still report the stored decomposed name in the shorter message, for both create and write.